The Bluetooth device code logs its state changes and failures through a different trace facility from the one the rest of the platform layer uses. This covers the profile state reports, the data tree loading, the bridge's port and send handling, and the phonebook download. As a result, Bluetooth messages do not come out alongside the other platform debug output, and these sources depend on a core diagnostics header only for tracing. The Bluetooth sources should log through the platform's standard debug output instead. Every message should keep its text, and the runtime behaviour should not change.

Right now the profile code logs through IxTrace, which comes from Lib_cpp/core/Diag.h. It does this at every point where it learns something about the link: device status, HF/HSP state, A2DP state, remote name, HF connect and disconnect status, audio routing between unit and phone, phonebook and AVRCP state, and module reset. The format strings are char16_t literals. They use %s for the state-name helpers and for record.text.Text(), and %lx for status values explicitly cast to unsigned long. The other Bluetooth sources (the data tree, the bridge and the phonebook downloader) follow the same pattern. As far as I can tell, the bridge already includes platform/base/Debug.h for other reasons.

The problem is not a wrong log line. It is that these files route through a second diagnostics path, so their output probably does not land where the rest of the platform's debug output goes. It also keeps a dependency on the core Diag header that exists only for tracing. I want every Bluetooth source to call NKDbgPrintfW from platform/base/Debug.h directly, and to drop the Diag.h include wherever nothing else in that file needs it.

I could instead keep IxTrace and change what it forwards to inside Diag.h. That would touch every other user of IxTrace across the project, and I don't want to change their behaviour as a side effect. I could also add a small Bluetooth-local logging macro, but that just adds a third name for the same thing. Calling the platform function directly is the plainest route, and it matches what the bridge file already depends on. I'll keep each message string exactly as it is, including its prefixes, its odd spellings and its mixed "\r\n" and "\n" endings, so existing log readers and anyone grepping for them are unaffected. The continuation lines just get re-indented to line up under the longer call name.

The argument types are what I need to check. This only works if NKDbgPrintfW treats %s as a wide, char16_t string the same way IxTrace did. Otherwise the state names, the device name, the port text and the file-name constants in the tree loader would print as garbage. The %lx and %ld arguments are already cast to unsigned long or long, so they should carry over unchanged. The HfProfile case passes a conditional literal as the format with no arguments. That stays fine as long as neither literal contains a percent sign, and neither does.

Beyond this file, the same swap has to happen in the data tree, the bridge (Report, Error, DoInitialize, DoSend, the version match and the VR command path) and the phonebook download. Each of those files either swaps its Diag.h include for Debug.h or just drops Diag.h where Debug.h is already present. Before removing the include from each file, I still need to confirm that nothing else in it relies on another symbol from Diag.h. There may also be Bluetooth sources I haven't opened yet that still call IxTrace, so a search over the directory is worthwhile.

For verification, the main thing to confirm is that everything builds with Diag.h gone from these sources. A search should find no remaining IxTrace in the Bluetooth code. A run on the target should show the state and status messages in the platform debug output with readable state names and device names. That last check is the one that confirms the %s handling.